The configuration dialog gives the operator no way to set up the idle showcase of offers. Whether it runs, how many seconds of inactivity start it, how long each card stays on screen, and which offer price list it draws from (or combo offers only) can't be chosen from the screen. The dialog should offer these four settings. They should load from the company's stored configuration and be saved with "Guardar". A company that never changes them must not get any showcase rows written. A stored price list that isn't among the current lists must be kept as it is.

Right now the configuration dialog builds its controls, then calls setFixedSize(611, 309). cargarUnaVez loads the fonts and the scale label texts. guardarFilas writes the fonts and labels inside the fdTrans transaction and commits it. Nothing touches the showcase settings. ConfigEmpresa already has leerEscaparate and escribirEscaparate, built around an Escaparate struct with activo, segundosInactivo, segundosTarjeta and listaPrecios. So this is UI work: read those values, show them, write them back.

For layout I'll add one row along the bottom and make the window taller, from 309 to 340. The row holds a checkbox, "Tras (seg)" with a spin box, "Tarjeta (seg)" with another spin box, and "Lista" with a combo box. It starts at y≈306, so the existing controls don't move. I'll build the row inside crearEtiquetas using the existing casilla, etiqueta and caja helpers, plus a small lambda for the spin boxes. Each spin box gets a minimum of 1. The idle-seconds box tops out at 86400, one day, and the per-card box at 600. The list combo gets "Solo combos" as its first entry with data 0, followed by every entry of m_precios.caja with its text and data copied over. Reusing that combo means the ids match the real price lists.

Loading happens in a new cargarEscaparate, called at the end of cargarUnaVez, after the price list combo has been filled. It sets the checkbox and spin boxes and then picks the list with findData. A stored list id that no longer exists gives index -1. When reading the choice back, escaparateElegido handles that case by returning the loaded listaPrecios instead of replacing it with 0. That is how a stale list gets written back unchanged rather than quietly turning into "combos only". It's also why I keep a copy of the loaded struct in m_escaparateCargado.

On saving, I don't want a company that never looks at this feature to end up with ESCAPARATE rows. I'll compare all four chosen fields to m_escaparateCargado and call escribirEscaparate only when something differs. It runs inside the same transaction as the fonts and labels, so a failure rolls it back with everything else. One consequence: if a value is changed and then set back to what was loaded, nothing is written, and that's the intended behaviour. The spin box minimum of 1 also keeps the timers from being set to zero.

The header needs a forward declaration for QSpinBox, the four widget members, the loaded copy and the two new methods. The test file needs ConfigEmpresa.h for kEscaparateInactivo, kEscaparateTarjeta and leerEscaparate.

The test should first confirm the defaults on a fresh database: checkbox off, spin boxes at kEscaparateInactivo and kEscaparateTarjeta, "Solo combos" selected, and no ESCAPARATE rows. Then it enables the checkbox, types 90 and 4 with the keyboard, and picks "Distribuidor" by typing. After saving there should be no warnings, the dialog should be closed, and leerEscaparate should return true, 90, 4 and 451, with four rows stored. Reopening the dialog should show the same values. Turning the checkbox off and choosing "Solo" should save inactive while keeping 90 seconds. The test should also cover a stored list id that isn't among the lists, checking that it survives a save.